The drag-step benchmark, which exercises only calculation code, has to include the station-rows splice header from the profile UI folder. It also unpacks each splice by hand before handing it to the earthwork. The splice logic should sit with the calculation code, so that non-UI callers can use it without reaching into the UI. Applying a splice to the earthwork should take one call.

Today the benchmark pulls in "ui/profile/station_rows_update.h" next to its calc headers, even though it runs no UI code. In BM_DragStep it splices the rows vector and then calls earthwork.applyStationSplice with first, removeCount and rows pulled out of the splice, casting each index to std::size_t. The header belongs under calc, because stationRowsAfterEdit is pure calculation. Once it lives there, the earthwork header can include it and take a StationRowsSplice directly. I keep the existing three-argument applyStationSplice and add a thin inline overload that forwards to it. That way the casts live in one place, and callers that already hold plain indices keep working.

Moving the header means every include of the old path has to change: the undo-command code and the profile window, and probably other places that still need a look. The benchmark should give the same results as before, since the overload only forwards the same three values. A test should check that applying a splice through the overload leaves the same rows and totals as the three-argument call, including a splice that removes nothing and one at the end of the rows.